In the Cabrillo export window, the soapbox caption ("Soapbox (Add any comments you would like to make about the contest):") is longer than one line at Arial 9.75 in its 6225-twip width. Its second line is cut off or hidden under the comment box below it. The whole caption should be readable, with the box sitting beneath it.

Every label in DECabrilloIn is created through the local `label` lambda. It always moves the label to a fixed height of 255 twips, which holds one line of Arial 9.75. Label12 is placed at top 2130, and Text11 starts at 2400, so the layout assumes the caption fits on one line. At that font and width it wraps to two lines. The second line either has no room or falls under the text box. I'll give the lambda an optional height argument that defaults to 255. Every other call keeps its current size, and only the soapbox label asks for 480, which fits two lines. Then I'll move Text11 down to 2640 so it starts below the second line.

The other option is to widen the label. It already spans to the form's right edge, so there is no room. Shrinking the font would also break the common style. The box now ends lower than before, so I still need to check that Command4 and anything below it don't overlap the box and stay inside the 4275-twip client height. A layout test should confirm that Label12's bottom is at or above Text11's top and that no controls overlap.